A program change that the host sends through a parameter on the audio thread cannot be carried out between two blocks today. The setup and restart steps always pause audio and take the taps lock, and the audio thread must never do either. The switch should be able to run on the audio thread without waiting, so that host automation of program commands works safely.

Today setProgramAndRate does everything in one piece. It sets currentProgram and sampleRate and reseeds the random generator, then prepares the diffuser while an AudioPause is in force and tapsLock is held. restart likewise sets the dirty, refresh, changed and loading flags before it rebuilds or resets. Pausing waits for a running block to end, so the audio thread cannot reach these steps without blocking itself. I want the new between-blocks switch to reuse the same steps under locks it already holds.

So I split each function. takeProgramAndRate holds the bare work, and setProgramAndRate keeps its pause and lock and then calls it. markRestarted sets the flags, and restart calls it before its rebuild branch. This keeps one copy of the logic instead of a second version for the audio path. The locked entry point must still take the pause before it touches currentProgram or sampleRate. Until now those were written before the pause began, so a running block could see a half-changed state. Callers of the bare step must already keep blocks and tracing out. Tests should check that both paths leave the same program, rate, seed and diffuser layout, and that the flags match after either restart path.